The REML residual-degree-of-freedom test in the singular fixed-effects suite repeats, line for line, the checks the fixture's helper already performs for singular-system stops. These checks are the exit status 1, the message on the error stream, the message as the last line of the error file, and no marker table in the result file. The helper only accepts a cause wrapped in the standard singular-system prefix and suffix, so this test, whose message has a different prefix, cannot use it. I want the same checks shared so that all stop-message tests stay consistent when the expected behaviour changes.

Today `conferir_parada` takes a cause, builds the full message as `INICIO + causa + FIM`, runs the program on p.par, and then checks four things. Status must be 1, the error stream must equal the message plus a newline, the last line of dados.txt.Err must be a space followed by the message, and "Marcador" must not appear in dados_V000001.Res. `SemGrauDeLiberdadeParaOResiduoComREML` expects a message that starts with "Modelo 5 (efeitos fixos de marcadores): com REML…" rather than `INICIO`, though it still ends in `FIM`. It therefore duplicates all four checks inline. That duplication is what I want gone.

I'll split the helper in two. A new `conferir_mensagem` takes the complete expected message and holds the execution and the four checks. `conferir_parada` becomes a one-line wrapper that passes `INICIO + causa + FIM`, so every existing caller keeps its current meaning. I considered a second parameter on `conferir_parada` for the prefix. Passing the whole message is simpler and doesn't force future stop messages into a prefix/suffix shape. The REML test then calls `conferir_mensagem` with its literal text plus `FIM`.

I need to keep the split string literals intact, especially "m\xE9" "dia". Splitting there stops the compiler from reading the hex escape as \xE9d. Rewrapping the literal across lines must not merge those pieces. The rest of the REML test, which swaps "\nR\n" for "\nN\n" and checks the non-REML run, stays as it is. It relies on pasta_ and the files written before the call, and `conferir_mensagem` runs the program on the same p.par, so the order of operations is unchanged. The checks themselves are unchanged, so this test should pass exactly as before.